Names that use joiners or variation selectors are treated as suspect, even when they sit inside ordinary text. Examples are an emoji drawn in colour ("❤" with VS16), a family emoji joined with ZWJ, and a Persian word held apart with ZWNJ. Messages escape these characters, and extraction refuses the names as holding "a character that draws nothing". These characters should be accepted between two characters that draw, and refused with a clear reason only when stray.

Separately, names for formats 0–3 go through code page 932. A name can change there, for example "〜" coming back as "～", and nothing says so. Such names should be refused, and the message should name the character and what it becomes.

Today `printable_name` and `check_entry_name` apply the same flat rule: any code point for which `draws_nothing` holds is hidden. The first escapes it and the second faults with `NameFault::kDrawsNothing`. That set includes U+200C, U+200D, U+FE00–FE0F and U+E0100–E01EF. These are not invisible tricks when they sit between visible characters. They are how emoji sequences and some scripts are written, so a real name like "❤️" or a ZWNJ-joined Persian word is both shown escaped and refused.

I want a context-sensitive test that both callers share, so display and validation cannot disagree. A selector counts as part of the text when a drawing character precedes it and either a drawing character follows it, or a ZWJ follows it and a drawing character follows that. The second case covers "❤" VS16 ZWJ "🔥". A joiner counts as part of the text when a drawing character precedes it and one follows it. A ZWJ also counts when the thing before it is a selector that itself follows a drawing character. Every other `draws_nothing` character stays hidden as before. "Draws" has to exclude ill-formed bytes, controls, `draws_nothing` characters, '/' and '\\', and any byte in `also`. Those either get escaped or end a name, so a selector next to a separator must not count as shaping anything. To look backwards I need a helper that steps back over continuation bytes, at most four bytes, and accepts the result only if `utf8_size` at that point spans exactly up to i. Otherwise a broken sequence could pass as a character.

In `check_entry_name`, a hidden joiner or selector should get its own fault, `kStrayJoiner`, rather than `kDrawsNothing`. That lets pack's wording explain "only between two characters that draw". Extract's `name_problem` needs a matching case.

The code page problem is separate. `convert_names` only notices a name with no form at all in 932. A character that converts to something else and comes back different slips through, and the file gets a different name than the one packed. So `check_entry_name` should take the code page and ask `kept_in_code_page`. That check does a round trip and, on failure, reports the first character that changes and what it comes back as, with "" when there is no form. If `code_page_converter_error` is nonzero I skip the fault, because the converter could not be loaded at all. That is reported once where names are converted, and it should not be blamed on a particular name. Every caller of `check_entry_name` now has to pass the code page. Pack can get it from `names_code_page(format)`. The other callers still need a look to see what they pass, probably 65001 where names are UTF-8. For the message I add `characters_named`, which quotes the text through `printable_name` and lists each code point as U+XXXX. An ill-formed byte is listed as \xNN and advances by one byte. The code-page check runs before the length check, so the fault it reports is the more specific one.

The existing `EscapesEveryCharacterThatDrawsNothing` test puts each character between "a" and "b". Under the new rule that would keep selectors, so for selectors the test has to follow with "/" to still expect an escape. I should also pin down the following cases:
- emoji sequences with VS16 and with VS16+ZWJ, and a ZWNJ between letters, all kept;
- joiners and selectors at the start, at the end and beside '/', escaped and refused as `kStrayJoiner`;
- a ZWNJ after a selector, which stays hidden because only ZWJ gets that allowance;
- "〜" in a format-3 name, refused with the character and its "～" counterpart named.